When start-up cannot create the preferences file, or saving preferences fails, the message should name the file and give the system's reason. The startup tests need a simple way to check such messages, whose final reason text varies by platform and locale.

Two failures now report in a fixed form: a leading sentence, the native path of the file, and the system's error string, all separated by blank lines. Examples are the message for a preferences file that cannot be made, and the one for preferences that cannot be saved. Tests can't compare those messages with QCOMPARE as a whole, because the error text from errorString depends on the OS and locale. Copying the split-and-check logic into each test would be noisy, so I want one helper in the startup fixture.

The helper returns false unless exactly one dialog message was shown. That way it also catches duplicate or extra dialogs. It splits the message on "\n\n" and requires exactly three parts. The first must equal the given sentence and the second must equal the path passed through QDir::toNativeSeparators. The third, the reason, only has to be non-empty. It reads the recorded dialogs, so the fixture probably needs the test-main header that provides dialogs().